The simulated power sensor always measures the one level set in its environment, plus noise. That makes it impossible to test how the plug-in handles a signal that changes over time, or a single reading that goes missing. I want to be able to point RSNRPZ_SIM_TRACE at a file of levels in dBm, one per line, that successive measurements follow. A line reading 'absent' should drop just that reading. If the file cannot be used, opening the sensor should fail with a message that says what is wrong with it, not quietly fall back.

Today rsnrpz_chan_initiate only checks the session, sets State.measuring and records startedAt. The level is applied later, in SimulatedWatts, which takes Settings.levelDbm plus Gaussian noise when the reading is produced. Because there is a single fixed level, nothing can vary from one measurement to the next. To follow a trace, each measurement needs its own level. The question is where to take it.

I take the next trace line in rsnrpz_chan_initiate and store it in a new ChannelState field, levelDbm, which SimulatedWatts then reads. I could instead pull the line inside SimulatedWatts, but then the trace would advance with whatever calls produce readings rather than with measurements. A measurement should report the level it started with, as the header comment will now say. Without an active trace, initiate stores Settings.levelDbm, so behaviour without a trace stays the same. The field has to be added to both State initialisers, the global one and the one in ResetChannel.

An 'absent' line makes initiate clear measuring and return SimStatusSensorRemoved without starting anything. I deliberately leave Removed and RemovedAt untouched. That state belongs to the RSNRPZ_SIM_REMOVE_AFTER mechanism and would keep the sensor away across opens. A trace line should drop exactly one reading, with the sensor back for the next line and the next open.

A bad trace file is recorded while settings are read, as traceRefused. rsnrpz_init then returns SimStatusBadTrace, after the removal bookkeeping and before the presence check, so a refused trace wins over a missing sensor. rsnrpz_error_message gives the refusal reason noted elsewhere. This is unlike the other environment values, which are ignored when malformed. Here a silent fallback to the fixed level would hide a broken test setup.

Tests should check several things:
- Measurements follow the trace lines in order.
- An absent line fails only its own initiate, and the next one succeeds.
- Without a trace, the set level is still used.
- A refused file makes rsnrpz_init return SimStatusBadTrace with a non-empty text.
- SimStatusBadTrace belongs in the every-status-has-a-text list.
- The fixture must unset RSNRPZ_SIM_TRACE so that other tests are not affected.